The pitch-bend retuner costs too much on the audio thread when a busy block is fanned out over many output channels in MPE or multichannel mode. A 256-event block expands into thousands of short output events, and each event pays for separate appends into a growing buffer. A note-on should stay well under 500 ns. A 256-event block should take under 1% of the real time of a 64-sample block at 48 kHz. The output must stay the same.

Today every output event, whether a passed-through system message or a message from emit, goes through appendEvent into retunedEvents, a juce::MidiBuffer. appendEvent builds a small header and makes two addArray calls, one for the header and one for the bytes. At the end the whole buffer is copied back into midi. In MPE or multichannel mode one input controller or pitch wheel becomes an event on every output channel, so the per-event call and array overhead dominates. Pitch wheels also go through a juce::MidiMessage before their bytes are written.

I'll write events straight into a fixed std::array in the MidiBuffer's own layout (int32 position, uint16 size, bytes), tracking stagedBytes. At the end of the block this is one addArray. An emitPitchWheel can write its three bytes directly. Events that don't fit in the fixed array fall back to retunedEvents. When both hold events, retunedEvents is copied into midi before the staged bytes, and the merged order still needs a check. appendEvent still serves other callers, so I'll give it a single-copy path for events up to 16 bytes. I'll also read channelAssigner once per block under its spinlock into blockHasAssigner instead of locking per event, which means a routing change takes effect from the next block. Tests should check that the output is byte-identical in every mode, including a block that overflows the staging array. The benchmark should cover single notes, chords and the 256-event block.